The headless and desktop front ends each build their own chooser description and run their own loop for waiting on a scripted chooser answer. Both should give the same description and the same scripted answer, so scripted file and folder choosers act and read alike in either mode.

Right now HeadlessFrontEnd::choose and DesktopFrontEnd::choose both build the same description of the chooser inline. It reads like "file chooser", "save chooser" or "folder chooser" with the title, then an optional " for " filter and " at " initial path. Each then takes a queued answer with ui::takeChooserAnswer and, when a script is running, falls back to script->runNested until one arrives. The alerts already have a shared describeAlert and scriptAlertAnswer next to this file's alert helpers. I'll add describeChooser and scriptChooserAnswer beside them and declare both in the header, instead of leaving two copies to drift apart.

scriptChooserAnswer takes a queued answer first, otherwise runs nested, and returns the path; an empty path means cancel. The headless side still needs its unscripted branch, where it notes the unanswered chooser, prints the describeChooser text to stderr and returns false. A test should pin the description wording, including when filter and initialPath are empty or set, and check that an empty answer cancels in both front ends.